Test fixtures built by ffmpeg and the DVD tools are cached in the build tree and reused as long as the file exists. A changed recipe, such as new common ffmpeg options, never regenerates them, so tests quietly run against stale streams and title sets. Caches should renew whenever their recipe changes.

Today each generator decides on its own whether its output exists. The layer 2 test checks that read_file(path) is non-empty. LongTitleSet and WideTitleSet check for one file inside the cached folder. The AC3 helper puts a std::hash digest of its arguments into the name, but that digest leaves out the command's fixed ffmpeg options. None of them notices when the command that made the output has changed. I want one shared check in the test support file. Given the cache path and the full recipe text, it keeps the recipe in a sibling file named path + ".recipe". When the target exists and the kept recipe matches, the cache is reused.

When it does not match, I remove the target, whether a file or a folder. I also remove every sibling whose name starts with the target's filename plus a dot. That clears the old recipe, leftover temp files and derived references such as the AC3 ones. Errors go to an error_code, so a missing parent folder does not throw. A second helper writes the recipe only after the build has succeeded, so a failed build never looks fresh. Each caller then has to build its recipe before the check. For the title sets, the script must not contain the scratch path, so it runs after a cd into the scratch folder.

Tests should pin down three things. A changed recipe leads to a rebuild and removes the old siblings. A matching recipe reuses the cache. A missing recipe file counts as stale.